The test sources don't match the project's formatter settings. Several tests are laid out in ways the formatter would rewrite. Examples are the regression-entries expectation in the Job tests, and wrapped argument lists and aligned comments elsewhere. We want the test files to pass a format check unchanged, so that real edits don't get mixed up with layout churn.

In the Job test for entries that are not regular files, the expected reasons are built as a braced vector of strings. The list sits on its own indented lines below the EXPECT_EQ, which is not how the formatter breaks it. The formatter keeps `reasons` and the opening of the vector on the first line. It then aligns each following string under the first element of the braced list. I am only moving the formatting, not the content: the five strings stay the same and in the same order. These are the empty reason, folder, dangling link, looping link and named pipe. The check that no FAILED file appears also stays as it is.

Other test files need the same treatment in this pass. That covers the include order, long argument lists, aligned trailing comments and table rows. Whitespace and the order of the includes are the only changes I make in all of them. The tests should still compile and pass exactly as before. A format check over the test directory should then report nothing to change.